A result list of a million rows gives every row its own small heap-allocated list of column texts, even though most rows have at most three columns. That costs memory and time when filling and emptying the list. Rows should hold their few sub-items without a separate allocation each.

Today TListItem keeps SubItems as a QStringList, so each search hit allocates a list just to hold the line number and the matched text. The main form also keeps its own TDeadRow struct, holding Caption, SubItems and Data, for rows it releases a slice at a time. I will store the first two sub-items inline in a small TSubItems class and spill any further ones into a QStringList made only when needed. A row of up to three columns then needs no list allocation. Once that exists, TDeadRow is just a copy of TListItem, so FDeadRows becomes a vector of TListItem. FileLstDeletion moves the whole item into it and still nulls Item.Data, and ReleaseDeadRows swaps with an empty vector of the new type.

Everything that took a QStringList has to follow. RowCells takes TSubItems. SetSubItem grows the texts with resize instead of appending one at a time. SearchBatch fills each item field by field. Copying must deep-copy the overflow list. Otherwise a changed copy would change the original. Shrinking must drop the overflow texts, and clear the inline places past the new size, so that growing again gives empty strings. A test should cover these cases: sizes from zero to four texts, a copy changed after an append, resizing across the inline boundary and growing back, and setting a far-out sub-item through the model.